Several error texts in the program are still the raw English from the runtime or the OS. Examples are "'x1' is not a valid integer value" and a bare "(Connection refused)" or "Is a directory". They sit inside otherwise Japanese boxes and log lines. They should read in Japanese, with the OS cause kept in brackets. The log should also record that a command stopped on an error, with the same words as the error box.

Today StrToInt throws EConvertError with an English "is not a valid integer value" text. TTelnetSession logs "に接続できません (cause)", where the cause is just the English OS string. File errors in the save and settings paths likewise end in the bare English strerror. Most of those messages are built in other code, and I probably need to give them a Japanese rendering that keeps the English in brackets, such as "接続を拒否されました (Connection refused)". The telnet log line then becomes "に接続できません: " followed by that cause, with no extra brackets of its own. The integer message becomes "は整数ではありません".

This test file has to follow. Refused(n) gets the new connect line, and the bad-reply row expects the Japanese integer text. When a command ends in an error box, the log should carry "中止しました: " plus the box text. The one exception is "server not responding": the connect line already says where and why, so that box adds no abort line. I compute this in the loop rather than repeating it in every row. The test should pin down that exception and make sure rows with no box get no extra line.